When the sound device loses its ring buffer, because another program takes the device or the output changes, the stream does not come back properly. The device has stopped and its buffer holds undefined bytes, but the stream only asks for a restore and carries on: nothing starts it playing again, whatever was in the ring may be heard as noise, and the music falls behind the show's clock by however long the loss lasted. After a loss, the stream should play silence, resume on its own, and pick up the music where the clock now stands.

Today fillOnce runs a bounded loop, with restores going from 0 up to and including kMaxRestoresPerFill. If playCursor reports Lost, it calls device_->restore() (while restores is below the limit) and tries again. If lock reports Lost, it counts one given-up stretch and restores the same way. Several things are wrong here. The result of restore() is ignored. Nothing clears the ring afterwards. Nothing calls play() again, even though a lost device has stopped. writePosition_ moves to target before the lock status is checked, so a failed lock still moves the write position. A loss seen through playCursor does not increment givenUp_ at all. And once the loop gives up, the next fill has no record that the ring was lost.

So I want loss to be a state that lasts across fills. I'll add a lost_ flag. Either Lost status sets it and increments givenUp_. Each fill first tries to recover while the flag is set, at most kMaxRestoresPerFill times, and then returns, because the thread has to get the lock back. The next fill then tries again. A failed recovery leaves lost_ set and goes round the loop again. The counter only goes up on recovery attempts, so the loop stays bounded. Rather than keep the restore call inline, I'll put recovery in its own function, recoverLostRing. It restores, locks the whole ring and fills it with zeros, unlocks, calls play(), and reads the cursor. Only when all of these succeed does it clear lost_ and put writePosition_ on the cursor rounded down to a block. Any step that fails returns false. writePosition_ now moves to target only after a lock that did not report Lost.

Keeping the music in step with the clock needs a time source. A byte count won't work, because a stopped ring tells me nothing about how long it was lost. I'll take an injectable Clock function pointer, which defaults to platform::steadyNanoseconds. The stream keeps renderedUpTo_: the clock time up to which the music has been rendered. open sets it once play succeeds. A fill sets it when it writes, and also when there is nothing to write, since the stream is still current at that moment. A fill that sees a loss leaves it alone. When recovery succeeds, renderAndDrop calls the callback for the lost span, converted to frames at platform::kSampleRate, and throws the output away. The music source advances, but nothing is written.

The drop has to honour the callback's contract and the buffer size. I render whole blocks only, where kBlockFrames comes from kBlockAlignBytes. Each call asks for at most kMaxFrames minus one block. Anything shorter than one block is not rendered. A span of zero or less, for example from a clock that did not move, renders nothing. This code runs under the stream lock, as the header requires the callback to.

Other places change with this. open must reset lost_ and, once play succeeds, set renderedUpTo_. The header needs setClock, which must be called before open, plus the new members. The comment on givenUpStretches now says it counts losses, each played as silence, and a header comment should describe how recovery works. Any caller that reads givenUpStretches probably needs a look, since its meaning has moved from stretches to losses.

Tests should use a fake device and a fake clock. I'd cover these cases. A loss seen from the cursor and a loss seen from the lock each increment givenUp_ exactly once. Recovery zeroes the whole ring, calls play again, and puts the write position at the aligned cursor. The callback gets the dropped frames in whole blocks, none larger than kMaxFrames minus a block, and their total matches the clock time that passed. A restore that keeps failing stops after kMaxRestoresPerFill attempts in one fill and is tried again on the next fill. A failed lock does not move the write position.